The conversion between a 16-bit file's 0..65535 range and the host's 0..32768 range is only checked indirectly, through whole-image round trips. The library's own conversion in each direction should be pinned down on its own terms: round to nearest both ways, let every host value survive being written to a file and read back unchanged, and cut host values beyond full scale to 65535. Otherwise a subtle off-by-one in either direction can slip through unnoticed.

Today this test file keeps its own reference To32768 and To65535 in integer arithmetic with offset tricks, (v*65536+65535)/131070 and (v*65535+16384)/32768. Both work out to round-half-up, but that is hard to see at a glance, and nothing compares them against the conversions the library itself uses. I want to include image_io.h so the test can call crispel::To32768 and crispel::To65535 directly. That header probably has to declare them, which still needs a look. I also want to rewrite the local references as std::lround of the plain ratio, with a comment saying they are the file and host scales rounded to nearest. A reference that reads as "nearest" is a better oracle than a copy of whatever integer trick the library might use. Doubles are fine here: 65535 is odd, so file-to-host never lands on a half. Host-to-file divides by a power of two, so it is exact, and its one tie at 16384 rounds up under lround, just as the old formula did.

The new test sweeps every file value 0..65535. It checks the library against the reference and checks that file to host to file moves by at most 1, since the host scale is coarser. It then sweeps every host value 0..32768 against the reference and requires host to file to host to be exact. It also asserts that 40000 maps to 65535, so values beyond full scale are cut rather than overflowing.